Today a firmware file that lacks the checksum word at 0x0800–0x0801 is always reported as having "no data at address 0x0800", even when only the byte at 0x0801 is missing, so the log points at the wrong address. There are also several ways into the HEX checks (a plain verify and a file read for downloads), and they do not all apply the whole firmware rule. I want one rule that every firmware file passes before a download keeps it or the loader sends it, and a fault message that names the exact missing byte.

Right now the header exposes Verify, which only reads HEX text up to its end-of-file record, and ReadFile, which wraps CheckFirmwareFile for the downloads and can store data into an McuImage. Verify never checks the checksum word, so a file holding only an end-of-file record counts as sound through it. NoChecksumWord is a fixed Latin-1 string that always says 0x0800, because CheckFirmware tests both addresses in one condition and then gives one message.

I'll remove Verify so nothing can bypass the firmware rule. ReadFile becomes an overload of CheckFirmwareFile that takes a path and an optional QString *fault and builds its own reader that stores nothing. Downloads only need a verdict, not an image, and an overload makes clear that it is the same rule. It still joins whatever the reporter collected, and falls back to "Intel Hex file is not valid" when nothing was reported. NoChecksumWord becomes a function of the address. CheckFirmware goes through 0x0800 and then 0x0801 and reports the first one that is missing, formatted as four hex digits. The text for 0x0800 stays exactly as before, so existing log checks still match.

Callers of ReadFile and Verify need updating. The Verify tests should go through a small helper that runs CheckFirmware with a reporter. Their sample data record moves to 0x0800 so valid cases stay valid, which means "only end of file" now fails with the 0x0800 message. The download tests should cover both a file with data only from 0x0810 (the log names 0x0800) and a file that gives 0x0800 but not 0x0801 (the log names 0x0801), for both download paths, and check the full message text.